A TFTP download that gets a datagram shorter than 4 bytes from the server treats it as a time-out and resends, when it should fail and report a server error ("Error: Undefined"). Uploads should keep retrying on such a runt. Also, in both directions, a runt arriving from some address other than the transfer peer consumes a retry instead of being ignored like any other stray packet.

Both `tftp_upload` and `tftp_download` only run `from_peer` when `got.size >= 4`. So a runt skips the sender check and lands in the time-out branch, which decrements `retries` and resends, whoever sent it. I want the sender check to come first for every `kOk` datagram, whatever its size, so strangers are always skipped with `continue`. After that the two functions differ. Upload keeps its existing condition, where a runt from the peer is retried like a time-out. Download's time-out branch narrows to `kTimeout` only, and the generic failure branch widens to `got.status != kOk || got.size < 4`, ending in `kTftpServerText`. I'll add a one-line comment there, since the asymmetry is deliberate and easy to "fix" back.

The `kReset` branch in download stays first, so a reset still maps to `kTftpDisconnected`. A test needs a small server that answers the first request with two bytes and the second with a file-not-found error. Upload should resend an identical request and then get file-not-found from the server's second reply. Download should return `kTftpServerText`, and `tftp_result_text` should yield " Error: Undefined", which I should confirm holds when no server text was stored.